On Linux the saver can only run under a screensaver daemon or be started by hand. Nothing lets it start by itself after the session has been idle. Users want an `--idle` option, optionally followed by a wait in minutes. With no number given, the wait comes from the settings file or defaults to five minutes. Bad values must be rejected clearly instead of being silently misread.

I am adding test coverage for the argument parser, in the style of the existing LinuxOptions tests. Today parseLinuxOptions knows nothing about idling. The new option takes an optional number in minutes and keeps it as milliseconds in idleMs. A zero idleMs means "use the setting's IdleMinutes, else five minutes", and idleTimeoutMs resolves that. The hard part is how the optional argument interacts with the flags that follow it. "--idle --x11" must not swallow the flag as a minutes value, and "--idle 2.5 --wayland" must take the number and still read the next flag. The single-dash "-idle" spelling should also be accepted, the way the other options allow it.

The bounds I want pinned down are that a wait must be above zero and at most a day, 1440 minutes. Fractions work, including the ".5" form. A value as small as 0.0001, which is six milliseconds, is an error rather than an accidental "use the default". Overflow-sized numbers, unit suffixes like "5m", a bare ".", "1.2.3" and the empty string are all rejected. A table of cases with the expected ok flag and milliseconds keeps this readable, and each case reports its last argument on failure. The fuzzer gets matching invariants: an accepted idleMs is never above a day, and it is never set without idle.